The 720p25 benchmark recording carries its H.264 parameter sets only once, at the start. The recorder copies stored frames onto RTP unchanged, so receivers joining mid-stream or at later key frames cannot decode. The benchmark file should be usable for that path.

Right now recording() builds record_bench_720p25.mp4 beside the executable with ffmpeg and libx264: ultrafast, crf 32, a GOP of 50, no B-frames. It only makes the file if it is missing. By default x264 writes SPS/PPS once, into the container's extradata. The recorder probably sends stored access units onto RTP as they are, without injecting parameter sets. So a client sees key frames every 50 frames but never the headers it needs to decode them. Adding repeat-headers=1 through -x264-params makes x264 emit SPS/PPS in-band before every IDR frame, which fits a copy-only path.

Existing machines already have a cached file under the old name, and the existence check would keep reusing it. Renaming the file (the _rh suffix) forces a fresh encode without any manual cleanup. The other option, making the recorder prepend parameter sets itself, would change the production path rather than the benchmark's input, so I'm not doing that here. A check worth having is that each key frame in the new file is preceded by SPS and PPS NAL units.